Replace-all on a large document is slow when the search text is a single character. Replacing every space or newline in a big file means many thousands of matches, and the editor stalls. Loading and re-indexing big texts also does more copying and scanning than it needs to. Bulk replacements and whole-text loads should stay quick on large documents. Replace-all must still leave the caret, undo history and modified flag as it does today. Callers also want a way to read the whole text without copying it.

Right now ReplaceAllFrom case-folds the needle if needed and calls FindEach. FindEach collects the start of every match into a vector, and the replacement then works from that list. For a one-unit needle in a big text, that list can be huge, and replacing its entries one by one through the gap buffer is costly. A single unit that is not a surrogate matches or fails on its own, so no KMP state is needed. In that case I can branch early into a ReplaceEachUnit path that scans once and, when matches are dense, builds the new text directly without a hit list. Sparse cases can still go through the gap buffer by calling ReplaceInPlace. IsSparse decides which way to go, and it takes a 64-bit count. Surrogate halves have to stay out of this path, because they can pair with a neighbouring unit.

Other changes go with this. SetText reserves room for the gap up front, so the text is copied only once. RebuildLineIndex scans sixteen units at a time with SSE2 where that is available, and falls back to a plain loop otherwise. Pieces() exposes the text before and after the gap as two views; they stay valid only until the next edit. Tests should cover single-unit replace-all with and without matchCase, and with dense and sparse matches. They should check that the result and the returned count match the general path, and that caret, undo and modified state come out the same. They should also cover a needle that is a lone surrogate, and a newline count that crosses the 16-unit boundary.